The scan tests decide whether the end-of-run notice sound played by looking for a NoticeSound object among the main form's children. That ties them to how the sound happens to be built and kept alive, and cannot tell one play from several. The tests should instead check how many times the sound was played, through the same testing seams used elsewhere, whether the sound setting is on or off.

Today the checks are `form.findChild<NoticeSound*>()`: absent before a scan, present after a run with sound on, absent after a run with sound off. That only measures whether some object of that type is parented to the form. If the player is deleted once playback ends, the positive check probably turns racy. If it is reused or kept, a "no sound" check after an earlier play would fail for the wrong reason. It also cannot catch a sound played twice. The project already routes side effects through `Seams::Testing`, as `OpenedUrls()` does for openings, so I count plays there with `SoundsPlayed()` and compare exact numbers rather than testing for presence.

The same replacement is needed in both scan test files, at three points each. Before `Scan()` the count must be 0. After a finished run with sound on it must be exactly 1, which also pins that the sound plays once and not once per host. After a run with sound off it must be 0. That last check only makes sense if the counter starts from zero for each test, or for each data row, so I still need to confirm where the fixture resets the seam and how the sound code reports a play to it.